Every file read and write currently sends several SQL statements to the database: looking up the file's row, deleting its old properties, stamping the modification time, and inserting properties. Each one is compiled from scratch every time, and some build their SQL text by pasting in quoted paths and numbers. With many files, this repeated compiling is wasted work. I want the database wrapper to offer a way for hot paths to reuse a compiled statement for a fixed SQL text with bound parameters, and I want these property paths to use it. Nested use of the same text must still behave correctly. Errors, schema changes and closing the connection must also behave correctly.

Right now CppSQLite3DB::compileStatement prepares a fresh sqlite3_stmt through BlockingPrepare and hands ownership to a CppSQLite3Statement, whose finalize() calls sqlite3_finalize. CppSQLite3Query::nextRow also finalizes m_stmt when a step fails. So any statement is finalized once its wrapper is done with it. The per-file code in Properties::PrepareFileRow and WriteDb pays a full prepare on every call, and for the FileInfo lookup it also escapes quotes by hand.

I'll keep a per-connection map from SQL text to a small node that holds the prepared statement and a "lent" flag. A statement built from the cache carries a pointer to that flag. When it finalizes, it resets the statement and clears its bindings, so the next borrower starts unbound, then clears the flag. It does not destroy the statement. The map holds unique_ptr nodes, so the flag's address stays valid as the map grows. The move-assignment operator has to carry m_lent across and null it in the source; otherwise the moved-from object could give the statement back twice. nextRow's failure path must reset a borrowed statement rather than finalize it. It doesn't own the statement, and finalizing it would leave a dangling pointer in the cache. I'm deliberately not reporting the reset's return code when giving a statement back: the failed step already raised that error.

The awkward case is nesting. A query can still be stepping while the same text is asked for again, as in a recursive lookup. Resetting the statement under its cursor would corrupt the outer loop. I could reset anyway or refuse the request. Instead, if the slot is already lent, I fall back to compileStatement and give back an owned, throwaway statement. Schema changes need no special handling, because prepare_v2-style statements recompile themselves, though I should confirm BlockingPrepare uses that path. close() must finalize every cached statement before sqlite3_close, or the close fails with the connection still busy.

Tests should pin down the following. A second borrow returns the same sqlite3_stmt, with no extra statement open, and has cleared bindings, so an unbound column inserts NULL. A nested borrow during iteration yields its own statement, and the outer cursor sees every row. A failing step, such as a unique violation, leaves the cached statement reusable. Dropping and recreating the table is picked up by the next borrow. A step that fails under a cursor leaves the statement in the cache. The connection also closes cleanly afterwards.